Korvane.ini is always read from and written to the working directory. When an installed program starts in a directory it may not write to, its settings cannot be saved. In that case the file should go to the user's configuration folder, and the user should be told. Separately, it should be possible to tell whether a port has an explicit mapping line or only gets the default device.

Today ProgramSettings knows only kFileName, so every caller opens Korvane.ini relative to the working directory. For an installed program started in a read-only place, writing fails. deviceFor also mixes two answers: it returns a mapping line's device or, if there is none, /dev/ttyS<n-1>. Nothing can then tell an unmapped port from a mapped one. A port listing that suggests a line to add for an unmapped adapter needs that distinction. So I split out mappedDevice, which returns an empty string when there is no mapping, and keep deviceFor as that lookup plus the fallback.

For the location, I keep the working directory whenever the file already exists there or the directory is writable. That way existing setups don't move. Otherwise I use GenericConfigLocation/Korvane. I use the generic location rather than the per-application one so the window and korvane-cli share a single file whatever the program's name. I create that folder and return a fallback flag so callers can tell the user. Callers still need a look so they open locate().path instead of kFileName. The CLI's settingsPath and its usage text change with this.

Tests should pin down four things. The working directory wins when the file exists even if the directory is read-only. An unwritable directory with no file gives the config folder and fallback true. mappedDevice returns empty without a line and the mapped device with one. deviceFor keeps its old results.